Two Windows test files each carry an identical private helper that resolves a path to its 8.3 short name. The copies can drift apart, and any further test needing short names would add yet another copy. The helper should live in one shared place within the test support code, so every test uses the same behaviour.

Right now this file and the long-path test each define a local ShortName in an anonymous namespace. It converts the UTF-8 path to wide text, calls GetShortPathNameW into a MAX_PATH buffer, and returns an empty string when the length is 0 or at least MAX_PATH. Otherwise it returns the converted result. Because each copy is local, each file also has to include windows.h directly. In this file that include has to sit after the texts header, because windows.h defines macros such as DELETE that clash with its keys.

I will move the body unchanged into a shared testkit header under testkit/platform, declared as testkit::ShortName. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are. I keep the include after the texts header, because the new header probably still pulls in windows.h. That header's source also has to be added to the testkit build, which still needs a look. The empty-string result on failure or on a path that is too long must stay exactly the same, since callers probably check for it.